The command server holds a whole multi-line response in memory before sending it. For POP3 RETR and TOP, that means a large message sits in full in a string list for as long as its transfer lasts. Memory grows with message size and with the number of concurrent downloads. A second problem: a client that pipelines many commands can keep one pool worker busy for a long time while other connections wait. Servers should be able to send a message straight from a stream at bounded memory, and one connection's burst of commands should not starve the others.

Today a multi-line response waits on the connection's FQueue as a TResponse that owns a TStrings of lines plus an end line. SendLinesBatch and SendResponseLines hand those lines over as the socket accepts them. So a RETR first loads the whole message into a string list through Retrieve, computes the size by summing line lengths, and only then starts writing. The queue already supports partial sends across write events. What is missing is a source that produces bytes lazily. Separately, ReadConnection loops over every complete line in the handler's buffer, and ProcessCommands runs all of them in a single read item, so a pipelining client gets unlimited turns.

For the first problem I'll extend TResponse rather than add a parallel queue. A streamed response gets a Source stream, a TqvDotStuffingFilter, and a SourceLeft count. Bytes holds the first line until that line is sent. SendLinesBatch checks head.Source before the existing branches and calls a new SendResponseStream, which reads a piece, stuffs it, writes as much as the socket takes, and returns false while output remains, just as SendResponseLines does. The public entry is SendStreamedLines, which takes the first line, the stream, the end line, and an optional body-line limit (kAllLines by default) so TOP fits the same path. Stuffing is only applied when the end line is ".". No charset conversion happens, so POP3 falls back to the line-based path whenever a response charset is set. The RETR size in the "+OK" line has to be measured from the stream as line text (LineTextSize). Messages at or below kInMemoryMessage get loaded into a TMemoryStream first, so they are read only once. Retrieve also switches to TBlockStringList, so even the fallback is cheaper.

For fairness I'll give each read item a budget, FCommandBudget, set to kCommandsPerReadItem. When the budget runs out and lines remain, ProcessCommands prepends the unprocessed raw bytes back to the handler and sets FBacklog. ReadConnection returns when it sees the backlog. A new HasPendingInput override reports it, so the base server schedules another item without waiting for a socket read event, which probably never comes if the client has stopped sending. When that item starts, it skips reading the socket, so the buffer cannot keep growing under a fast pipeline. FBacklog is atomic because HasPendingInput may be called outside the connection lock.

There are edge cases to handle. The stream may be positioned mid-file, so only the bytes from its position to its end count. The last line may lack a terminator. A message may end exactly on a piece boundary, with a CR and LF split across reads, or a leading dot arriving at the start of a piece. TOP with a negative count sends header only. If the connection closes mid-stream, the stream must be released along with the queue entry. The other cases are a yield landing exactly on the last command, which must not set a backlog, and a handler swap partway through a batch.

Tests should check that RETR of a message larger than the in-memory limit produces bytes identical to the line-based path, including dot stuffing and the octet count. They should check that TOP n stops after n body lines. A client pipelining more than the budget should get every reply in order, with another connection served in between. A charset-configured server should keep using the old path.